The positioned read and write helpers each carry their own copy of the same loop. It retries on EINTR, continues after short transfers and gives up on an error or an early end of file. Two copies can drift apart when one is fixed and the other is not. I want one shared implementation of that retry logic. Callers should see the same behaviour as today, including the write budget check.

Right now readAt and writeAt each loop on their own call, ::pread or ::pwrite. Each skips an n < 0 result when errno is EINTR and returns false on any other n <= 0. Otherwise it advances the pointer and the offset and shrinks size. The only real differences are the syscall and the constness of the buffer pointer. writeAt also calls takeBudget first. So I can fold the loop into a function template inside the anonymous namespace. It takes the io callable plus the Byte type, so that char and const char both work without a cast that drops const. I choose a template over a void* helper with a flag or a function pointer. Passing ::pread and ::pwrite directly keeps the pointer types honest. Moving the closing of the namespace puts the helper beside takeBudget and keeps it internal. The public functions stay at file scope.

Behaviour must not change. writeAt still charges the budget before any I/O. A zero-size call still returns true at once. A return of 0 still counts as failure, because that is what a premature end looks like. The string_view overload of writeAt probably forwards to the pointer overload, but I need to check that it still does. Tests should cover a full read and a full write, a read that runs past the end of the file and must return false, and a write that is refused when the budget is exhausted.